When a PSD image loads, its progress reporting does not follow the same stages as the other readers. Observers should see "Preparing..." and, where there is real data to read, "Loading data...". A failed load must also end any stage it opened, so a progress form never stays open.

Right now TPSDGraphic::LoadFromStream checks the header with ReadHeaderProperties, reads the rest of the stream, walks the sections, reads the planes and narrows 16-bit samples. It reports no stage of its own, so any progress comes only from the shared code it hands the picture to. That shared code is changing. StoreImage will no longer announce "Preparing..." on every reader's behalf; it will only open "Transfering..." if that stage is not already open. So each reader now has to mark its own stages. The PSD reader also needs the load-scoped guard as its very first line. That guard clears any open stage at the start, and on an exception it ends whatever stage is still open.

PSD does not go through ReadHeaderAndRest, because it calls ReadHeaderProperties directly and uses its own RaiseInvalid. So I call BeginStage(gsPreparing) myself, right after the header check succeeds. Before ReadPlanes I open gsLoadingData, but only when `used` is above one. This probably means that more than one plane is worth reporting, though that needs a look. If the header check fails, no stage is open, so the guard ends nothing. If ReadPlanes throws with `used` above one, the guard reports psEnding for "Loading data...".

A test should pin down the order of the psStarting texts for a multi-plane file, and the order when `used` is one. It should also check that a truncated file still emits a closing psEnding.